Undoing a rename goes wrong when a file's real on-disk name does not survive conversion to CP932 and back. The move back can target the wrong name, and list rows can fail to follow. Undo and row-following should use each path's exact stored form.

Today a loaded step keeps only the CP932 spellings of path, newPath and place, and the batch keeps only a CP932 temporary. Everything that touches the disk or compares paths rebuilds the native form from those. RenameUndo moves a found file back with ops_.Move on the CP932 strings. FollowPathChanges runs Cp932PathToNative on each change's from and to, and silently skips the change when the from conversion fails. So a name that does not convert back exactly is lost at exactly the step that needs it. I want the native form read once, as stored, next to each CP932 field. Converting at each use would keep the lossy step, so I am not doing that.

That means ReadStep and LoadBatch have to fill the new fields. FollowMedium has to rebase them by mount point, the way it already rebases replacedPath. Locate has to carry the matching native form for each place it tries, and swap both lists together in the case-only branch. The move back should use MovePlanned with both forms. The change record handed to FollowPathChanges should carry the native from and to, so no conversion is left there. Tests that build a StoredStep or a plan row by hand need their native fields set. A test should pin down that a file whose stored native name differs from what its CP932 form converts to still goes back to its exact old name, and that its list row follows.